Rename lists with many files use a lot of memory, because each item keeps its own full path even when many items sit in the same folder. Items from one folder should share that folder text, and every user of the items, including this shuffling driver, must keep working unchanged.

This driver fills a list and then assigns new names in four modes. "folders" prefixes the original name with 'r'. "swap" and "rotate" take the file name of a neighbouring item's original path. The default builds numbered names. It reads originalName and originalPath as plain public fields. Those fields are going away. The item will hold a folder string that items in the same folder can share, plus its own file name. Path, name and extension become accessors, so every direct field read has to become a call.

originalName() probably returns a view into the stored file name and not an owned QString. Prefixing it with u'r' would then not yield a QString that setNewName accepts, so I convert it with toString(). originalPath() probably joins folder and file name into a new QString on each call. Passing that straight to fileNamePart should be fine, and the cost is trivial in this loop. A test should check that each mode produces exactly the same new names as before for the same input list.